Analog input report sheets show every delta, new value and total delta with the template's fixed two-decimal format. A threshold of 0.5 or 0.125 then displays with the wrong number of decimals. Each analog row should show as many decimals as its input's threshold needs, and a whole threshold should keep the template's format. The stored value must not be rounded.

Today the workbook implementation only knows MaxStyle, the highest cell format the template's worksheets use, and otherwise passes the styles part through untouched in Parts. A range cannot change its number format. To give cells a new one, I have to add a cell format to the styles part that copies an existing format but carries a different number format code. Editing the shared format in place is not an option, because it would also change every other cell that uses it. So I keep StylesPart naming the part, and I add StyleWithFormat(style, code) on TImpl. It returns the existing index for a (style, code) pair it has already made and caches these in FormatStyles. A range with many cells in the same style then gets one new format, not one per cell.

TRange::SetNumberFormat validates the code and runs StyleWithFormat over every cell. For the styles part I also want a small EndsWith helper. The test reads the styles XML back. It should check "0.0" for threshold 0.5, "0.000" for 0.125, and the template's "0.00" for 5.0. It should check that the value 10.25 is still stored as 10.25, and that columns not given a new format keep the same format from row to row.